Logging a line during a copy pass forces every queued copy to be committed at once. An error line for one file therefore breaks the batching of all the others. Lines logged mid-pass should keep their place among the copy lines without cutting the batch short.

Today `TCopyPass::AddLog` calls `Commit()` before passing the line to the host. Any logged line therefore ends the current `TCopyBatch` early. That includes the error `Copy` logs itself when `batch_.Add` throws. It was the simple way to keep the log in order, because the copy lines are only produced when the batch commits. The ordering matters, but the early commit does not. So I keep the order another way: I replace the list of pending relative names with one ordered queue that holds both copies and plain lines, each entry flagged as a copy or not. `AddLog` sends the line straight to the host when the queue is empty and otherwise appends it to the queue.

When `Commit` runs, it collects one result line per copy from the batch callback. It matches each result to its name by walking the queue past the non-copy entries. Then it logs the whole queue in order and clears it. Walking the queue this way ignores the callback's index. That relies on the batch reporting copies in the order they were added, which I still need to confirm in the `TCopyBatch` code. `Commit` must also still flush queued lines even if the batch turns out to be empty. A test should copy A, fail to add B, then copy C. It should check that the log reads A, B's error, C, and that all of this comes from a single commit.